With --microphone, the virtual board always treats a word as over after a fixed 500 ms of quiet. Speakers who pause inside a word get cut short, and quick tests wait longer than they need to. I want the quiet that ends a word to be set from the command line, with 500 ms still the default.

Right now the board's constructor creates a TMicrophone only when FConfig.microphone is set. It passes nothing else, so the end-of-word quiet is always the microphone's own 500 ms. The microphone will have a setter that stores the quiet as samples at 8 kHz and clamps it to at least 1 ms. The config will carry quietAfterWordMs, defaulting to 500, which the options parser fills from --quiet-after after checking it is between 50 and 5000. The board only has to pass the value along. I do that right where the microphone is created, inside the same branch, so a board without a microphone ignores the value.

I prefer a setter over a new constructor argument because TMicrophone is probably built elsewhere with only a parent. The options test should cover the bounds (49 and 5001 rejected, 50 accepted) and confirm the default stays 500.